When a minigame is reached through a transition and is meant to lead into the level, the test stops after checking that the flag is set and the minigame script ran. Nothing checks what happens once the minigame's play ends. The test should confirm that the minigame hands over to a loading window, which then loads and starts the player's highest level in its place, leaving no minigame behind.

Right now the test opens a minigame through a transition and asserts that `GetContinueToLevel()` is true and that `Global("ran")` is "minigame,minigame1,". That only shows the minigame is set up to continue. It does not show the handover ever happens. The part worth pinning down is what follows the end of play: a loading window should take over, load the player's highest level (the key from `Manager().GetLevelKey(0)`), and replace the minigame. A regression there would leave the player stuck in the minigame or on an empty activity stack, and the current test would still pass.

I'll drive the engine with `StepUntil`. On each step it closes the dialogs the player would close ("wndmessage", "wndtimeup", "wndteststats"), and it calls `EndPlayEarly` on the running `TestMiniGame` once play has started so the loop doesn't wait out the real timer. It stops when a current activity exists that is not a minigame. After that I check `GetActivityRecord` for that activity: the key must equal the highest level key and the level must be 0. The activity count must be 1, so the minigame is really gone and not just hidden underneath. The ran global must also contain "common,level,", which shows the level's scripts actually executed. I'll also assert that the highest key is non-empty, so the key comparison can't pass trivially.